When a file can't be opened or read because it is a FIFO, a device, or larger than its size cap, the error message gives no reason, since there is no errno to report. Users should see the same message with a plain reason for each of those cases.

Today FileErrorText takes a text id, a value substituted for the first "%s", and an errno. It appends a known reason for disk full, access refused, or a folder of that name, and nothing for 0. Faults found by our own checks when opening or reading a regular file come with no errno, so the caller ends up passing 0 and the user gets a bare message. The reader in platform/regular_file.h already classifies these cases as a FileFault. I'll add an overload that takes that enum, so no fake errno values get invented and errno and the fault reasons stay separate. A forward declaration of enum class FileFault is enough in this header; the implementation file has to include platform/regular_file.h.

The new overload should share FillIn and the reason-joining logic with the errno version. The implementation still needs a look: if FileFault has a value meaning no fault, that should add no reason, the way errno 0 does. New reason strings will probably need text ids in CP932. A test should pin down the FIFO, device and over-cap texts, plus a case where the string has no "%s".